When a document is written page by page to a file, the cross-reference table still keeps one entry in memory for every object the document has ever had. For long outputs, memory therefore keeps growing with the page count. The entries that are already written, or free, will never change again. Those should stop taking memory, so that page-by-page writing stays small however long the document gets.

Today the xref keeps every `TPdfXrefEntry` in a deque, and `ItemCount`, `Item` and `GetObject` all index it directly. An entry whose object is written and released, or one that is free, has a final 20-byte line. Those lines could go to disk and be read back when the table is written at the end. For that I need a place on disk that is random-access, disappears on its own, and fails the same way the writer does. `AtomicFileWriter` already owns the output's folder, its temporary-name scheme (`TemporaryFileName`) and its `FileError` messages. So I declare a `ScratchFile` built from a writer and make it a friend, which lets it read the writer's `path_`, `temp_` and `target_`. Putting it beside the writer's temporary file keeps the data in the output's folder instead of a system temp directory.

The constructor tries `O_TMPFILE` first, so there is no name at all. If that fails, it creates an exclusive temporary name and unlinks it at once. It retries only on `EEXIST`, for up to 100 attempts. Copying is deleted because the object owns a descriptor. `WriteAt` and `ReadAt` take `std::uint64_t` offsets, which needs `<cstdint>`. Both loop over short transfers and `EINTR`. Bytes never written, or past the end, read as zeros.

On the xref side, `Settle` and `SettleInto` need to exist, `settled_` and `held_` have to be counted, and `FreeObject` must refuse numbers that are already settled. Tests should cover several things. Round-trips at scattered offsets should read back what was written. Gaps and reads past the end should come back as zeros. No file should be left in the folder after destruction. Finally, a paged write should produce the same cross-reference table as one saved whole.